Double-clicking a recording in the card file tree of the main window does not open it. The window only announces the chosen path, and nothing reads or shows the file. A double-click on a file node should open that recording as the current one and show it. A double-click on a volume node should leave the current recording as it is. The test should check what the window ends up showing, not just that something was announced.

Today TForm_Main declares a RecordingChosen signal that fires with the path of a double-clicked file node, and nothing loads the recording. The card window test spies on that signal. It double-clicks the second file, then the volume node, and expects one emission carrying B.BIN's path. Once the main window itself reads the recording, the signal has no listener worth keeping. The test should then watch state: after the double-click on B.BIN, CurrentRecordingPath() equals that path. After the double-click on the volume, it is still B.BIN, which pins down that a volume double-click opens nothing and does not disturb the current recording.

Loading now really parses the file, so B.BIN can no longer be plain text. I build it with RecordingBuilder().Periodic({8, 0, 0}).WriteTo(...) so the reader accepts it and it becomes current. A.BIN stays a text file and is never clicked here, which is fine. The QSignalSpy include goes away and the recording builder support header comes in. On the window side, the double-click route presumably has to call LoadRecording, and that route still needs a look. A refused file must leave the previous recording in place, and it is worth a separate test. This one only covers the file-node and volume-node cases.